The scripted backend's guard against a loop that polls without ever waiting only counts idle polls once no timed keys remain. If keys are timed for later and the clock never moves, those keys can never arrive, and the test hangs. Such a loop should be stopped too.

Today `poll` delivers any due timed keys, then one per-poll stroke if there is one. Only when `timed_` is empty does it bump `idle_polls` and, past `idle_poll_limit`, set `script_ran_out` and stop. So a script whose remaining keys sit at a later time is never counted as idle. A loop that polls without waiting probably never advances `clock`, so those keys stay pending and the loop spins forever. The real condition for "nothing can ever happen" is that polls deliver nothing while the clock stands still.

I'll count a run of idle polls instead. I take `timed_.size()` before `deliver_due`. A poll that hands out a per-poll stroke resets the count. A poll where the timed queue shrank, or where `clock` differs from the clock recorded at the start of the run, starts a fresh run and records that clock in a new `idle_since_` member. I start it at -1 so the first poll always opens a run. Otherwise the count grows and trips the limit as before. The header comment on `idle_poll_limit` needs updating to match.

A test should run a loop that polls without waiting against a script holding a key timed for later. It should expect `script_ran_out` and a stop after the limit. It should also check that a script that delivers keys in time is not cut short.